Record-set filters such as `Costumer_name <> 'a'` have to work the same way whether a filter is checked against a loaded row or turned into SQL. Today the filter expression has no tree that both of those paths can read. I want one shape for a parsed filter, typed to its columns, so the two paths give the same results.

FilterExpression holds its parsed form as `std::unique_ptr<Node> root_`, but the header probably only declares Node inside the class and never defines it. parse(), matches() and toSql() all need to agree on what a node holds, and the owning unique_ptr needs a complete type wherever FilterExpression is destroyed. So I am defining Node after the class, in the same namespace. I am using a single struct with a Kind of And, Or or Comparison. A class hierarchy with virtual dispatch would be heavier than a three-way switch needs. And and Or use `left` and `right`, and a Comparison uses `column`, `op` and `value`.

The value is converted to the column's type once, while parsing. It becomes qlonglong or double, bool, QString, QDate or QDateTime, so matching and SQL generation never convert it again. The exception is `like`, which keeps the pattern exactly as the user wrote it, `*` included. matches() and toSql() each translate the wildcard in their own way. Tests should pin down that And/Or trees and each operator give the same rows in memory as through SQL, including a `like` pattern with `*`.